Reading one person's service periods back is slow on large sheets. Today each period links to that person's previous one. When a million rows are loaded and people's rows are scattered, walking those links means a chain of dependent loads that jump all over the table, one cache miss after another. Reading periods per person should be fast and should touch memory in order. Loading must stay cheap, and each person's periods must still come back in the order they were added.

Right now `add` writes each `Entry` at the end of a block that never moves. It stores the owner's `last` index as `previous` and then points `last` at the new entry. `periodsOf` starts at `last`, follows `previous` back to `kNone`, and reverses both output vectors. Each step depends on the load before it, and with interleaved people those loads land anywhere in up to 24 MB of entries. This is what costs time, not the copying the design was built to avoid.

I keep the cheap append. Each entry now stores its person's number instead of a back-link, and `Person` counts its periods. Once loading is done, a new `groupByPerson()` does one counting sort. It builds prefix sums into `firstOf_` (people plus one slots), then scatters entry numbers into `byPerson_`. Because the scatter scans entries in order, each person's slice keeps its add order, so the reversal goes away. I considered sorting the entries themselves, but that would move 24-byte records. A `std::stable_sort` of indices by person would cost n log n, while counting is linear and its output is already ordered. The entry struct stays the same size, since a `uint32_t` replaces a `uint32_t`.

The catch is that `periodsOf` is only valid after `groupByPerson()`. Every caller that finishes loading probably needs to call it, and that still needs checking. People added only through `mention` have zero periods and get an empty range. With no entries at all, the scatter loop does nothing. Tests should pin down that interleaved rows of several people come back per person in add order with the right lines, and that a mentioned-only person comes back empty.